When a profile file names a setting that does not exist, the error only says the name is unknown. A simple typo leaves the user guessing which name they meant. The error should suggest the closest real setting name when there is one, matching what --set on the command line now reports, and keep the plain message when nothing is close.

Today ProfileSetting looks the name up with FindField. On a miss it sets error to "未知的名称“%1”" with the literal name and returns nothing. The --set parser is getting a nearest-name hint through NearestFieldName, which picks from the form's field names. A profile typed by hand is just as prone to typos, so I call the same helper here rather than building a second matcher. That keeps both paths suggesting the same thing. When the helper returns an empty string, the message stays exactly as it is. Otherwise I use a second text, "未知的名称“%1”，是指“%2”吗？", and pass both names as literals. The --set path wraps the name with Given instead, and I follow whatever this function already does.

The new string needs an entry in the translation table, which still needs a look. A test should feed a profile with a near-miss name such as a mistyped "ssid" and expect the suggestion. It should also feed a name far from every field and expect the old wording. While I'm in the file, I'll reflow the forbidden-character condition in ProfileFileName; the logic does not change.